The race file code has its own CSV handling: a writer that joins cells with ';', quotes them and ends lines with CRLF after a UTF-8 byte order mark, plus a hand-written reader with its own quoting rules and UTF-8 check. The race table export and the horse list export each do the same job their own way, and the rules for which characters get quoted already differ between them. Race files should be written and read by the same rules as the other CSV and clipboard output, so the formats cannot drift apart. Files that are cut short, not UTF-8, or carry the wrong header must still be refused.

Today `write` builds one QString. `addRecord` joins each row's cells with ';', passes each cell through `racetable::quoted` with ';' as the separator, and ends every record with "\r\n". The result is prefixed with the UTF-8 byte order mark. `read` strips that mark if present and decodes the bytes with a stateless UTF-8 decoder, giving up on any decoding error. It then runs `records`, a small parser that skips empty lines, undoubles quotes through `readQuoted`, and returns nothing when a quote is stray, left open or followed by text, or when the text does not end on a line end. After that it checks the header against `header()` or `headerWithoutScale()` and parses each row.

The problem is duplication. The race table export has its own `joined` and `quoted`, and the horse list export keeps a byte-level `Format` with hard-coded quoting sets. Those sets already disagree: `racetable::quoted` quotes a tab even when ';' is the separator, while the list file format quoted only ';', '"', CR and LF. I want one CSV module that owns the formats (a file format and a clipboard format), the quoting rule and the reading. All three callers then go through it. `racetable::quoted` and `decimal` disappear, so this file cannot keep calling `quoted` anyway.

For writing, I collect `header()` and the `cellsOf` rows into a vector and hand them to `csv::write` with `csv::File`. That format probably carries the ';' separator, CRLF and the mark, as the race table's csv export did. I still need to confirm it writes the mark, because earlier race files always started with it and other readers may expect it. The alternative is to keep `addRecord` and only swap the quoting call. That would still leave a second writer to drift, so I prefer to route everything through the module.

Reading is the delicate part, because the shared reader must not be looser than `records`. The old parser refused a file without a final line end, and this guarded against a truncated save. I keep that rule explicitly with an up-front `bytes.endsWith('\n')` check. This also rejects an empty input, which the old code rejected later through the empty-records test. One small difference is that text ending in a bare '\r' used to count as ended and now does not. Files we write end in "\r\n", so that seems acceptable. The shared reader probably accepts other encodings for pasted or foreign files and reports which one it used. For a race file I require `table->utf8`, so a file that is not UTF-8 is still refused rather than reinterpreted. I still need to check that `csv::read` fails on stray or unclosed quotes and text after a closing quote, the way `records` did, and that it skips blank lines and strips the mark.

After reading, the logic stays as it was: it compares the header, takes the column count from the first row, and rejects any row of a different width, then parses dates and numbers as before. The include of QStringDecoder goes, and `csv.h` comes in. In the race table and list table files, the local seconds and decimal helpers move into a shared cells module, and the list table builds its byte table from `csv::needsQuotes`.

Tests should pin a round trip, with cells that hold ';', '"' and line breaks coming back unchanged. A written file should start with the mark and end with "\r\n". A file with its last line end cut off must fail, and so must invalid UTF-8 bytes, an unclosed quote, a wrong header and a row with the wrong number of cells. A file with the scale-less header must still load.